The enemy-firing code passes bullets around in a small struct named as if it were a full bullet specification. It only holds where a bullet starts and what it is: position, radius, kind and damage. Speed, direction, aiming mode and throw velocities always travel as separate arguments. Readers of the boss and pattern routines keep assuming the struct carries the whole shot. I want the type and the parameters and locals that hold it renamed to say "starting point of a bullet". Every boss, pattern and helper must fire exactly as it does today.

Right now every firing routine builds a BulletSpec by aggregate initialisation, such as BulletSpec{e.x, e.y, 10.0f, 1, 15}. It then hands that to FireOne, FireFan, ThrowOne, or straight to LaunchBullet or ThrowBullet. The values are always an x, a y, a radius, a bullet kind and a damage figure; FireSimplePattern fills them from p.radius, p.bulletKind and LaserDamage(p). Speed and direction go to LaunchBullet as their own arguments. FireFan varies direction per bullet from one shared struct, and ThrowOne takes vx2 and vy2 separately. So "spec" oversells what the struct is. The header comment on FireFan already calls it "one start", which shows how the code really thinks about it.

The cause is only naming, but it misleads. Someone reading FireTekken or FireCurtain sees a "spec" and looks in it for the speed. In FireSimplePattern a local called spec sits next to a SimplePattern p, which is itself the real specification of the pattern. Two "spec"s in one function is the confusion I want gone.

I'm going with BulletStart for the type, and from for the parameters and locals that hold one. Then LaunchBullet(slot, from, speed, direction, ...) reads naturally. I considered keeping BulletSpec and just adding a comment, but the misreading happens at the call sites, not at the definition. I also considered adding BulletStart as an alias and leaving BulletSpec in place for a while. Every user I know of is in these firing files, so a clean rename avoids two names for one thing. I'll grep the whole project for BulletSpec first to be sure nothing else still uses it. This file covers Ganymede, Diver, the ring boss, the block train, Ninja, the curtain, the Ganymede guardian, Spider, Horo and Tekken. The Lady routines and the shared helpers need the same treatment.

Edge cases are few, but they matter. All construction is positional brace initialisation, so the struct's field order must not move in the rename, or radius and kind would silently swap. FireCurtain picks between two temporaries with a ternary. It only changes type name, and both branches must still produce the same type. Some initialisers call Spread or GetRand, such as 8 + GetRand(3) for the kind. They stay inside the braces exactly where they are so the random draws happen in the same order. The name from is not a C++ keyword and doesn't shadow anything in these functions, but I'll confirm nothing in scope already uses it.

Beyond this file, the declarations of FireOne, FireFan and ThrowOne in the shared header change, along with their definitions. So do FireSimplePattern, FireMeteors, FireLava, FireThunderColumn and the Lady routines. The struct definition itself has to be renamed. The LaunchBullet and ThrowBullet signatures probably take it by reference and need their parameter types updated as well. I still need to look at where those live.

Since behaviour must not change, the main check is that everything compiles with no BulletSpec left anywhere. A useful test would seed the random source and run a few firing passes through several bosses. It would then compare the bullet slots, with positions, radii, kinds, damages and velocities, against the same run before the rename. That pins down that field order and the order of random calls were kept.